The widget tests that check a widget does not redraw on a no-op change are timing-dependent. They count actual paints reaching an Xvfb desktop window, so results hinge on how fast the X server answers. We want a check that is stable on busy machines and still catches spurious repaints.

Today the shared helper PaintCounted overrides paint to count draws. It then waits, for up to paintTimeoutMs, until a first paint arrives, and treats the widget as settled once nothing has drawn for quietMs. The InlineComboBox test asserts paintsAfterPumping() is 0 after setSelectedId(1) and an equal setStyle. That measures what the window system delivered, not what the widget asked for. So a slow or coalescing X server can hide or shift paints. I'd rather count repaint requests at their source. JUCE informs a component's CachedComponentImage of every invalidate or invalidateAll as the request is made. So I'll install a small cached image that counts those calls. Its paint just draws the component normally, via paintEntireComponent, so rendering is unaffected.

The helper becomes RepaintCounted with repaintsAfterPumping(). This test, along with the TextButton and IconButton tests, needs renaming to the new helper and the new query. The wait for the first paint in showOnDesktop goes away. The message loop is still pumped, because widgets that repaint from posted calls or timers only ask while it runs. The test should still pin down two things. An unchanged selection or equal style asks for zero repaints. A real change, setSelectedId(2), asks for one, checked through isRepainted().